Archive extraction builds its own "copy failed, retry or quit?" dialogs from host strings and message boxes, duplicating the plain file copy. Both should share one prompt with identical wording and behaviour, and extraction code should stop calling message boxes directly.

Today askCopyRetry formats host message 48 with the member name and shows it with MB_RETRYCANCEL. Any answer other than IDCANCEL means kArchiveRetry. On cancel it shows host string 46 as a yes/no question, defaulting to No. Yes gives kArchiveCancel and No gives kArchiveRetry. MyCopyFile in the copy code runs the same two-step sequence inline. The only difference is what each caller does with the outcome, so the sequence belongs in the shared prompt module, core/prompts.h. askCopyRetry then reduces to mapping askRetryFile(member): kPromptQuit becomes kArchiveCancel and everything else becomes kArchiveRetry. The include of core/text.h moves to platform/text.h to match the other files.

One edge needs care. MyCopyFile treats answers other than quit or retry as ignore. If askRetryFile can ever return something like ignore, the archive path will silently retry instead. That matches the old behaviour, since extraction never offered ignore, but it is worth a look. A test should stub the prompt and check three things: quit yields kArchiveCancel, retry yields kArchiveRetry, and any other answer also yields kArchiveRetry. It should also confirm the member name still reaches the prompt text.